Scripts are sometimes labelled by a language they only mention instead of by their interpreter line. A Perl script that contains a PHP snippet in a string should be treated as plain text. PHP scripts run through /usr/bin/php or /usr/local/bin/php should be reported as PHP. PowerShell scripts run through env pwsh should be reported as PS1. Users rely on these labels being right.

The test table in TextAnswers.EachFileKeepsItsAnswer pairs each file's contents with the label it expects, and nullptr means no specific answer. I am adding four shebang cases. The first is a Perl script whose body holds a "<?php" string. It should come out as "TXT", so an embedded PHP tag must not outweigh an interpreter line that names a different language. The next two are PHP scripts whose first lines are "#!/usr/bin/php" and "#!/usr/local/bin/php", and both should be "PHP". The last is "#!/usr/bin/env pwsh" followed by cmdlets, and it should be "PS1".

The detection code in other files probably needs to read the interpreter from the shebang, including the env form and different install prefixes. That should be settled before any content probe such as scanning for "<?php" gets a chance to claim the file. I still need to check how the existing probes are ordered. The tests should fix the exact labels, and the Perl case especially, so that a future content scan cannot override an explicit non-PHP interpreter.